Offline renders into 24-bit or float files currently get the engine's 16-bit output. That means High-quality tempo resampling is rounded to 16 bits before it is widened, and its interpolated frames pick up rounding noise the file format could have avoided. When rendering to wider formats, the engine should supply High's output unrounded. Original quality and the mix at song tempo should stay exactly their 16-bit values.

Today offlinePull is the only offline entry point that pulls output. It checks offline_, writes silence when PlayingStatus isn't 2, runs the loader visits and midi_pump, calls GetResampled into int16 frames, and then advances the clock from ResampledBPM. I want a float variant that does the same per-block work but mixes through GetResampledFloat. I'll pull the shared sequence into offlineBlock, which takes silence and mix callbacks. That is better than copying the body, because it keeps the MIDI pump, the loader visits and the clock ticks identical between the two paths. The frames <= 0 and null-pointer checks stay in each caller, and the offline_ check moves into the shared block.

GetResampledFloat takes at most kBusFrames per call because Original goes through a static scratch buffer. So offlinePullFloat has to split larger requests recursively into blocks of kBusFrames or fewer, advancing by 2 * kBusFrames floats per piece. Each piece then runs as a full block with its own clock ticks, which seems right. Silence for floats zeroes frames * 2 * sizeof(float) bytes. The header needs <functional> and declarations for both new methods. A test should pin down three things: the float output rounds back to the 16-bit frames, most of High's float frames are not integers and the tone's SNR improves, and song tempo and Original give equal values.